The user list is moving to reading only the states and platform details of the rows it actually shows. The in-memory fake data module used by the list's tests cannot answer those two batch reads yet. It needs to answer them, and tests need to see how often each read happens and which numbers were asked.

The fake keeps users in memory, plus platform rows in `uap`, and already has a `fail` switch and a `reads` counter. Today it answers single-row lookups such as `GetUapVoipUser`. The data module is gaining four reads, two of them batch reads by number: the state columns for a list of numbers, and the platform rows for a list of numbers. The interface the fake overrides probably declares them as well, so the fake must implement both or it will not build.

I mirror the real behaviour where tests can observe it. Each call clears the output first, and each returns -1 when `fail` is set. Numbers with no row are skipped. For platform rows I set `VoipNum` to the asked number, since the real read fills it from `voip_num`. I keep separate counters, `stateReads` and `tipReads`, and record `lastStateNumbers`. That lets a test pin down that only the shown numbers are requested and that each kind of read happens once per refresh.

State reads also bump the shared `reads` counter, but tip reads do not. That way existing assertions about state refreshes keep counting the same way. The fake copies the whole stored user rather than only the state columns, which is probably enough for list tests.